When the report history loads a work bill whose quantity format cannot be read, the quantity columns keep the format of the work bill shown before, so quantities can be displayed with the wrong number of decimals. In that case they should be shown unformatted. Separately, the worker, device and team cells of history rows should show their stored entries the same way the rest of the report grid does. New report rows started by typing or picking a work bill now need that too, and the display should not drift between the two paths.

Today LoadRecords reads the quantity format through ValueOrEmpty around ReportGrid::QuantityFormat. It only calls SetColumnFormat on the quantity columns when that string is non-empty. Columns are reused across loads, so when the read fails or yields nothing, the format set for the previous work bill stays on them. I want the loop to run unconditionally and pass whatever was read, including the empty string, so each load decides the format fresh. I still need to confirm that SetColumnFormat treats an empty format as "no formatting" and does not reject it. IgnoreErrors around each call stays, so one failing column does not stop the others. I will leave a short comment on why the empty case is applied deliberately.

FillRow currently resolves the CZG, SYSB and BZ ids by hand. It uses CachedEmpById, CachedDevById and CachedTeamById against the state caches, then writes the number as the cell key and the name as the text. The new-row work, where a typed or picked work bill fills a row, has to show the same three kinds of cells. Copying this block there would invite the two paths to diverge. So I am moving it into a small ReportLookupCells helper built on state_. Its ShowStored takes the row, the report code and the stored id, and FillRow just delegates for those three codes. That also lets this file drop the CachedLookups include. Whether the helper locates the column itself or relies on the caller still needs a look, since FillRow already has col in hand. Errors from a missing id stay swallowed by the surrounding IgnoreErrors as before.

Tests should load a work bill with a readable format and then one whose format cannot be read. They should check that the quantity columns no longer carry the first format. They should also check that history rows still show the worker, device and team number as key and name as text.